The SFTP test helpers give no way to test group ownership. There are no extra groups on the machine with a known relationship to the test account. Tests that change a file's group, or check how group membership affects access, have nothing reliable to use. They need one group the account belongs to and one it does not.

This header already holds the shared test setup. It can tell when password login is unavailable, it adds the test account's login to sftp_connect arguments with with_test_login, and it runs shell commands through run_shell, which throws on a non-zero exit. Nothing in it describes groups, so a test that wants to give a file to another group has to make one itself, and each test would do it differently. I am adding one helper that returns a pair of gids: one group the test account is a member of and one it is not. The groups are made once per machine, so repeated runs reuse them and don't pile up new ones. The result is optional because only root can create groups and give files to them. Tests should skip when the helper returns none rather than fail.

The declaration uses std::pair, so the header needs <utility>. It also uses gid_t, and I need to check that the includes above it already bring that type in. The definition will probably go through run_shell with groupadd and usermod, or similar commands. It must be idempotent, and it should check whether the account is already a member before adding it. Tests should pin down three things: as root, both gids exist and differ from the account's primary group; membership matches what the helper promises; and when not root, the helper returns none.